Restoring originals or updating the created-file manifest can throw filesystem exceptions. This happens when the stale manifest cannot be deleted, or when computing a file's path relative to the game folder touches the disk and fails. These operations should fail quietly instead of aborting the whole restore or write.

Two spots in this file call throwing filesystem overloads while their neighbours are careful to use error codes. In writeManifest, when the file list is empty, an existing manifest is removed with fs::remove(*path), and that throws if the file is locked or read-only. In restoreOriginals, the directory walk already passes ec to increment and is_regular_file. But the relative name comes from fs::relative(it->path(), folder.path), which canonicalizes both paths against the real filesystem and can throw on odd entries, junctions or permission problems.

For the removal I'm switching to the error_code overload and ignoring the result. A leftover manifest is harmless, and the function keeps returning {} as before. For the relative path I'm using lexically_relative. Both paths come from the same iterator rooted at folder.path, so a purely lexical computation gives the same components without any disk access. It also avoids symlinks being resolved into names that don't match the tree.

A test should check that kept entries are still backslash-prefixed paths relative to the folder. It should also check that an empty file list with an undeletable manifest does not throw.